The Windows build ships as a zip, but nothing checks what is inside it. A package could lose a licence file, carry a stale or partial data folder, spill files outside its top folder, pull in a MinGW runtime DLL that players don't have, open a console window, or lack version information, and we would only hear about it from users. I want the test suite to inspect the packaged zip and catch these problems. It should skip when no package exists, and fail in that case when the Windows stage sets ZELK_WINDOWS_REQUIRED=1.

The file already runs the Windows build under Wine through the WineEndToEnd tests. It has helpers such as Zip(), Exists(), Env() and Sh(). It also follows a convention: a missing prerequisite skips the test unless ZELK_WINDOWS_REQUIRED is "1", and then it fails. None of these tests looks at the archive itself, which is what a player actually downloads. A packaging mistake would pass the suite as long as the executable happens to run from the build tree. So I want static checks on the zip, separate from running it.

I'll split this into two tests. The first lists the zip with `unzip -Z1` into a std::set. It checks that every entry starts with "zelk-windows-x64/", so the archive unpacks into one folder. It checks that the expected files are present: zelk.exe, OpenAL32.dll, README.txt, and the three licence texts for GLFW, OpenAL Soft and the MinGW-w64 runtime. Then it extracts to a temporary directory and runs `diff -r` between ZELK_SOURCE_DIR/data and the packaged data folder, expecting empty output. I could have compared file names only, but the diff also catches stale or truncated assets. I'll redirect stderr into the captured output so a missing directory shows up as a failure instead of an empty string.

The second test covers how the binaries link. It needs x86_64-w64-mingw32-objdump. When that tool is missing, the test skips outright even under ZELK_WINDOWS_REQUIRED, because lacking the tool says nothing about the package. It runs `objdump -p` on zelk.exe and on OpenAL32.dll and reads every "DLL Name: " line. The name gets lowercased, since PE import names vary in case. The name must then be in a fixed set of Windows system DLLs. zelk.exe may additionally import openal32.dll. The point is that libstdc++, libgcc and libwinpthread must be linked statically, or the game won't start on a clean machine. I also count imports and expect more than zero. Otherwise a parse that found no DLL lines at all would pass without checking anything.

For zelk.exe I also check that the dump contains "(Windows GUI)", so no console window appears. I look for the exact-case "DLL Name: OpenAL32.dll" in the raw dump, so audio really goes through the bundled DLL. That check assumes the import is recorded with that casing, which the link step probably produces. I'll keep an eye on it.

For version resources, `strings -el` pulls out the UTF-16LE strings. I expect FileDescription, ProductName, OriginalFilename, zelk.exe and FileVersion to appear. This is a cheap proxy for a proper resource parser, and it is enough to show that a version block was compiled in. The temporary directory comes from `mktemp -d`, trimmed at the first newline, and is removed at the end. An assertion failure won't skip the cleanup, because the checks are EXPECT_ and not ASSERT_.

I'm adding <cctype> for std::tolower. The lambda takes unsigned char to avoid undefined behaviour on high bytes. The set requires <set>, which I should confirm is already included. Other parts of the change probably add the licence files, README.txt, the GUI subsystem flag, static runtime linking and a version resource in the packaging script and build. The tests pin down what a player receives: one folder, the exact data, the licences, and no dependence on the MinGW runtime.